Several open-addressing tables compute their start slot by copying the same multiplicative hash, each with its own hand-written shift that has to match its table's size. The numbers-taken set shifts by a literal 48 for its 1 << 16 slots. I want one shared definition, so that resizing a table cannot leave its shift behind.

Right now `take` builds an (owner, number) key and picks its slot as `(key * 0x9E3779B97F4A7C15ULL) >> 48`. That only works because `TAKEN_SIZE` is 1 << 16. Nothing ties the two together. The profile index, section index, memo and room-set index each repeat the same constant, and the memo even hard-codes 43 for its 21 bits. I'll add a shared `hash_slot(key, bits)` helper in the model headers and give the taken set a `TAKEN_BITS` of 16. Then both the size and the slot computation derive from that one value. The other tables move over in the same way, and the room-set file's own `set_hash` goes away.

The helper presumably multiplies and shifts right by 64 minus bits. With bits at 16 that gives the same slot as today, so the probing in `take` behaves as before. Bits must stay between 1 and 64, or the shift is undefined. A test should check that `take` returns true for a new pair and false when the same pair repeats, including pairs that collide.